The benchmark that compares building a parsed document from the HTML files under /usr/share/doc against reading the same text with the reader alone is flaky. Each timing runs once, one after the other, so load on the machine during one run but not the other skews the ratio. The check that parsing costs at most four times the reading can then pass or fail for reasons unrelated to the code. The comparison should hold up on a busy machine, so that a failed ratio points to a real slowdown in parsing rather than to noise.

Right now BM_TokenizeDocs and BM_ParseDocs are registered with only a millisecond unit. Each gets a single run, and main calls benchmark::Initialize and then RunSpecifiedBenchmarks with a RatioReporter, which divides BM_ParseDocs by BM_TokenizeDocs against the 4.0 limit. That makes one run of each benchmark decide the outcome. A burst of background work during either run moves the ratio, and since the two run at different times, nothing evens it out.

I want several repetitions of both, reported as aggregates, with the ratio taken between medians. I'll put the registration settings in one helper, Timed, applied to both benchmarks so they can't drift apart: kMillisecond, real time, a 0.5 second minimum, seven repetitions and aggregates only. I use real time because interference shows up on the wall clock. Repetitions alone still run all of one benchmark before the other, so a slow stretch lands on just one side. The repetitions of the two need to alternate. Google Benchmark probably lacks a direct switch for that, which is why I'll route startup through a helper, InitializeInterleaved, in a new Interleaving.h instead of calling benchmark::Initialize directly. ReportParseMemory stays before the timed runs so its reading still comes from a process that has parsed nothing yet.

RatioReporter has to change too. With aggregates only it gets mean, median and stddev rows, not plain runs, so it must pick the median rows by name and ignore the others. I still need to check how it matches names today. A test should pin down that the reporter uses the medians and reports each benchmark pair once. It should also check that user-supplied flags such as a filter still reach the benchmark library after the new initialization.